The program has no single rule for what a blank is. Some routines trim the space and control characters only. Others use Qt's trimmed(), which also strips a no-break space and other Unicode white space, and several files keep their own copies of the rule. Trimming and blank checks should give the same answer everywhere, so a no-break space stays part of a value and markup scanning matches the rest.

In this file the markup scanner carries its own private IsBlankOrControl, which treats any character at or below u' ' as a blank. IsOnlyBlanksAndControls relies on it to test a whole view, and StripLeadingTags and StripTrailingTags rely on it to skip surrounding blanks before they look for a '<' or a closing '>'. The settings code, the scan helpers and the fragment helpers each define their own trim or blank test. Elsewhere, trimmed() is used instead, and it draws the line differently, for example at U+00A0. I am moving all of these onto one shared Blank header. This file should use IsBlankChar from that header rather than keep a duplicate that could drift.

The behaviour here should stay the same, probably, because the shared rule is documented as the space plus the control characters. That is the set the local helper already covered, so deleting it and calling IsBlankChar in the loops is a direct substitution. I still need to confirm that IsBlankChar takes a QChar the way these call sites pass it. Tests should pin down three things. StripLeadingTags and StripTrailingTags should step over tabs, CR/LF and other control characters around tags. A no-break space next to a tag should not count as a blank. IsOnlyBlanksAndControls should return true for an empty view and for pure control text, and false as soon as U+00A0 appears.